Kelvox turns away gzip-encoded NRRD files. Today any encoding other than raw is refused with a message naming the encoding. Gzip is the most common compressed NRRD encoding, so many real datasets cannot be opened. Kelvox should accept gzip NRRD, both attached and detached. A detached gzip NRRD needs its line skip and its byte skip handled the way the NRRD library reads them. Kelvox should also be able to write a detached NRRD header that points at gzip data. That lets a compressed volume be described and reopened without first unpacking it.

Right now readNrrdLayout accepts only nrrdEncodingRaw. Every other encoding is refused with its name in lowercase. On the raw path, the byte skip is either resolved to the end of the file through headerBytesForDataAtEnd, or the line bytes and the byte skip are added to the data start, with an overflow check. The result returns only the layout and the data path. nrrdHeaderText always writes "encoding: raw". The contents struct now carries an encoding and a streamStart, so this reader has to fill them in: Raw with 0 on the existing path, and Gzip when it applies.

For gzip the two skips mean different things. Lines are skipped in the file itself, before the compressed stream. Bytes are skipped in the unpacked data, which is how the library reads them. So the compressed stream begins at dataStart plus skippedLineBytes, and that sum goes in streamStart, using the same __builtin_add_overflow guard and the same refusal message. layout.headerBytes becomes the byte skip on its own, measured in unpacked bytes. A byte skip of -1 cannot be honoured, because the unpacked size is only known after unpacking, and I will not inflate a stream of possibly many gigabytes just to read a layout. That case gets refused with a clear message. The gzip branch returns before the raw code that resolves -1, so the raw handling stays exactly as it is.

For writing, nrrdHeaderText takes a lineSkip whose default is -1, so existing callers keep writing raw headers. Any value of 0 or more means "encoding: gzip". A "line skip" line is written only when the count is positive, and the byte skip line is still written from headerBytes. The caller in the writer counts lines up to streamStart and refuses when the stream does not begin just after a newline. Zlib data gets no NRRD header, because NRRD has no encoding for zlib. MetaImage goes through the same kind of change in parallel.

Tests should check several things. An attached gzip NRRD should give a streamStart at the end of the header and headerBytes equal to the byte skip. A detached file with a line skip should put streamStart past those lines. A gzip file with byte skip -1 should be refused. Other encodings such as bzip2 should still be refused. A gzip header written with lineSkip 0 and with a positive lineSkip should round-trip through readNrrdLayout to the same layout and stream start.